The tools' PNG pictures are encoded by Qt's own PNG support, while the workbench's other pictures go through its own PNG writer. That leaves two encoders, whose output and error wording can differ, and it makes the tools depend on Qt's image plugins just to save a PNG. Colour pictures from the tools should be written by the workbench's writer. Writes must stay whole: a failed write leaves the old file in place.

Today the PNG writer only handles the two-colour case through write_png(TwoColourImage), which encodes in memory and hands the bytes to write_file_atomically. The tools' write_png_file instead saves the QImage into a QBuffer and writes that atomically. I want a full-colour entry point in the same writer, write_png_argb, taking width, height and a vector of packed u32 ARGB pixels. That way the Qt side only converts to Format_ARGB32 and copies the scanlines; it never encodes. Qt's QRgb is 0xAARRGGBB, so I unpack alpha from bits 24 and up, red from 16, green from 8 and blue from 0 into PNG_FORMAT_RGBA bytes. Libpng's simplified API is used in two passes: a null buffer to learn the size, then the real write. The result is trimmed to the final size, and png_image_free is called in either case.

For edge cases, a non-positive width or height, or a pixel count that does not equal width times height, is rejected with "the picture cannot be encoded" before libpng sees it. Encoding failure gives the same message. The build stub that lacks PNG support also needs the new function, returning its "not written by this build" error. A test should write a small picture with distinct channel values and partial alpha, read it back, and check each pixel, plus the mismatched-size rejection.